Two things in the channel list view leave users guessing. When the Main-List is shown and the "Main-list can be sorted" option is off, clicking a column header only beeps. Nothing tells the user why the click was ignored or which setting turns sorting on. The status bar should name the option and where to find it. Second, while a channel is being dragged to a new position, nothing shows where it will land. A visible marker at the target row should show the drop spot throughout the drag and disappear when the drag ends.

Right now `onHeaderClicked` folds two refusals into one condition and beeps for both. The first is a column kind outside the sortable range. The second is the Main-List being shown while `settings.sortMainList` is off. Only the second one has something the user can change, so I'll split the condition. The first case keeps the silent beep. The second beeps and then emits a new `sortRefused` signal. The view shouldn't write status text itself, because the frame owns the status bar, just as it already owns sorting through `sortRequested`. So the main frame connects to the new signal and shows a message that names "Main-list can be sorted" under Settings › Options › General. A test should load a list with default settings, click a header, check that the first row is unchanged, and check that the status message contains the option name.

For the drag, `mouseMoveEvent` already tracks the row under the cursor while in `DragState::Dragging` and scrolls the view near the edges, but nothing visible marks that row. I'll keep a `dropRow_` and update it through a small setter. The setter repaints the viewport only when the row actually changes, so ordinary mouse moves don't trigger repaints. A `paintEvent` override lets the base class paint first and then draws a three-pixel highlight-coloured bar across the bottom edge of `rowRect(dropRow_)`. That matches where a dragged channel lands, which is below the row under the mouse.

The marker has to be cleared on every release path. That covers the dragging branch, before `moveRequested` is emitted, and also the plain release path, so a stale line can't survive. The paint guard also checks `dragState_ == Dragging`, which means a leftover `dropRow_` is never drawn outside a drag.